Text sizes across the UI are still chosen from a raw size list (small, body, bodyLarge, heading, titleLarge, display, heroLarge and so on). Pages pick whichever number looks right, so captions, labels, titles and notes drift between screens. The admin source-questions page is one of the places still doing this for its caption labels, error card, intro, pager and empty state. We want every label on it to name what the text is for (a note, a label, a title, body text), so it matches the rest of the app and follows the shared type scale when that scale is tuned.

This page builds all of its text through createPlainLabel with a font from chromeFont(widget, AppFontSize::…, weight). The helper captionLabel uses AppFontSize::small with DemiBold. The error card's message uses bodyLarge. In the intro, the source name uses heading with Black, and the code line and the publishing note use small. In the pager, both the range and the position use body. In the empty state, the title uses bodyLarge with Bold and the hint uses body. The fonts are picked by size name, not by what the text is for.

Other admin and game pages are moving to a role-based scale: AppType with note, body, label, title, heading and caption, plus AppTypeOffScale for a few special values such as figure, cardGlyph and pageTitle. This page needs to follow so it uses the same scale. The mapping I see used elsewhere is small to note, body to body, bodyLarge to label, heading to title and titleLarge to heading. I apply it here the same way. Where a role name seems odd for the text, I still follow the mapping. The error message reads as a "label", but the shared admin error card and the question-card state card use AppType::label for that same kind of error text, so matching them keeps error text the same everywhere.

Nothing on this page needs an off-scale value. There is no display-sized figure or hero glyph, because the metric chips come from a separate metric() helper. So AppTypeOffScale does not come in here. I considered keeping a few AppFontSize calls where the role fit badly. That would leave the page half-migrated and defeat the point, so every call moves. The weights stay exactly as they are: DemiBold on captions, Black on the source name, DemiBold and Bold in the pager, Bold on the empty title. Only the size argument changes. The other label settings, such as object names, alignment, word wrap and colors, also stay as they are.

One thing I still need to check is whether AppType's values match the old sizes. The change in rendered size depends on how AppType::note, label and title are defined against small, bodyLarge and heading. If they differ, the pager row is the riskiest place: it turns word wrap off on both labels, and a larger font could overflow next to the page buttons. The intro name sits beside the icon tile and could wrap differently. The captionLabel helper is shared by the other captions on this page, so changing it once covers all of them.

Whether AppFontSize can be removed from the project depends on the other files finishing their own migration. Files not yet converted still need a look before that happens. For this file, it only needs to compile against AppType and no longer depend on AppFontSize.

For tests, the labels have object names (sourceName, sourceCode, pagerRange, pagerPosition, emptyTitle, emptyHint, errorText). A test can look each one up and check that its font's pixel size equals the size chromeFont gives for the expected AppType role at the same weight, and that the weight is unchanged. A second check should confirm that the pager labels still fit on one line at a typical page width. Checking sizes against the role, not against fixed numbers, keeps the test valid when the scale is retuned.